The `query` command loses precision when printing double columns. CSV, XML and UOF output write doubles with six decimals, so a value like 1e-9 comes out as 0.000000 and cannot be read back. Doubles should be written by default in a form that reads back exactly, and anyone who depends on the old six-decimal output should still be able to ask for it. JSON output also has problems. When the stream refuses a write, generation should stop there. When a result holds NaN or an infinity, the failure message should say so instead of giving no useful reason.

Today `cmd_query` builds one printer per format and hands it to `cursor.generate`. The CSV, XML and UOF printers are built and used straight away. Going by the complaint, their double output is the fixed six-decimal form, which flattens small values to zero. In `generate_json`, the YAJL printer is built from the generator `g` alone and has no idea of the `io` the bytes go to. If a write is refused, nothing tells the printer, so it presumably keeps going until the cursor ends. The failure branch after generation explains back-end stops and the UOF/CSV layout mismatch. It has nothing for a JSON printer that refused a value, and JSON cannot spell NaN or an infinity, so a user gets a bare failure.

I want the printers to keep their six-decimal behaviour as a capability and have the command pick between the two forms. So each of the three printers gets a `round_trip_doubles(bool)` switch, set right after construction. Flipping the printers' own default instead would quietly change output for every other caller. The command defaults to exact output, and a `--six-decimals` flag (no value, added to the option table) keeps the old form for whoever relies on it. JSON has only the exact form, so `--six-decimals` with JSON is a usage error. That check sits beside the existing `--root`/`--row` check.

For JSON, I pass `&io` into `Query_Result_YAJL_Printer` so the printer can watch the stream and stop at the first refused write. That means the printer's constructor needs a second parameter, and I still have to check that side. In the failure explanation, a JSON failure where the cursor didn't stop on its own and the stream was fine can only mean the printer refused a value. For that case I write a reason naming NaN or an infinity. This branch goes before the UOF/CSV layout one. The ordering matters: the back-end check runs first, so back-end errors still win.

Tests should pin down several cases. A row holding 1e-9 should print as an exact form by default in CSV, XML and UOF, and as 0.000000 with `--six-decimals`. `--six-decimals` with `--format json` should be a usage error. A JSON query returning NaN or infinity should fail with the new message. A JSON run to an output that refuses writes should stop early and not report the NaN reason.